The "Files in project" page of the project editor keeps its own copy of the file specifications in a grid. It only reads from and writes back to the project when the editor asks. So the working copy lags behind what the operator sees. The file counts and sizes come from an earlier scan. Printing or checking results means copying the grid back first. The page should instead show the editing session's live file specifications, and every add, edit, remove or reorder should go straight into the working copy. Then counts, sizes and printing always reflect what is on screen.

Right now FilesTab is an EditorTab with a QTableWidget that owns its cells. Load fills the rows from TTalvoProject::FFileSpecList, plus one empty trailing row. Store walks the rows and calls AddFileSpec for every row whose source isn't empty. ShowSpecTotals lines the grid rows up with the list by skipping empty rows, then writes the count and formatted size into read-only cells. On top of that, the tab hand-codes a lot of row housekeeping. It inserts a new row when the last row's source gets typed in. Removing the last row only clears it, and removing any other row deletes it. Moving a row uses takeItem/removeRow/insertRow under a QSignalBlocker. Adds, removes, moves and source or target edits emit ChangeMade, so the form can re-store everything. The underlying problem is two copies of the data kept in sync by hand, which is why the totals and the print path get out of step.

The session now holds the working copy, and a FileSpecTableModel sits over its file list. So the tab should become a plain QWidget that shows that model in a QTableView. It no longer needs Load, Store or ShowSpecTotals. A new ShowSpecs takes the model and the base directory and calls setModel. I also want SetColumnWidths to run there, because the columns only exist once a model is set. I did consider keeping the QTableWidget and pushing changes into the project from itemChanged. That would keep the duplicate storage and all the fragile signal blocking, so a model/view split is the better fit. The model can own the trailing empty row, the header text, tooltips and the count/size formatting, so Cell, kHintLength, the column enum and the Translation/SizeFormat/PathUtils includes all go. The column indices come from FileSpecTableModel::kSource and kColumns.

Each operation becomes a thin call on the model. AddPaths passes SourceSpecsForAddedPaths to AddSources. The symlink resolution that AddFileSpec did has to move into the model, which I need to check. RemoveSpec calls removeRow on the current row. The model must decide what happens on the empty last row, because the old "clear instead of remove" rule lived here. NewSpec puts the current index on the last row's source cell and opens the editor. That relies on the model always having that empty row. RowHasSource becomes IsSpec. BrowseRowFolder asks the model for SourceFolder, which has to do the same thing the tab did before: resolve the source against fBaseDir with backslashes made forward and pick the directory or its parent. The activated signal hands over an index, so I take its row.

Moving rows needs care. QAbstractItemModel::moveRow takes a destination child that counts positions before the move. Moving down to "to" therefore needs to + 1, while moving up uses to unchanged. After a successful move I select the source cell of row "to". SwapSpec only acts when both rows hold a source, so the empty row never moves. Every entry point checks fSpecs for null, because the tab can exist before ShowSpecs is called. MoveSpec is the exception: it is only reached through RowHasSource checks, and those already fail without a model.

Other code follows from this. The header now uses QTableView and a forward-declared model, and drops LastRow and AddFileSpec. ProjectForm must stop treating FilesTab as an EditorTab in ConnectUpdates and must call ShowSpecs with the session's model. The eventFilter and showEvent base calls switch to QWidget.

Tests should find the grid as a QTableView and read cells through model()->index(...).data(). They should check two things. Files added together appear as one pattern in row 1. Once the session's scan finishes, the count column shows that pattern's file count, and the working copy holds matching specs without any explicit store.